Several of our extension modules each carry a private copy of the same small host helpers: dictionary assignment, comparison, equality, isinstance, and str() conversion. The copies have drifted apart. Some equality checks treat a NaN as equal to itself when it is the same object, though Python's `if a == b` says it is not. One copy of the text conversion returns a different type from the others. We want one shared set of helpers that answers exactly as the equivalent Python code would, so every module behaves alike.

Today each module defines its own `compare`, `equal`/`equals`, `is_instance`, `set_item` and `text_of`. Most equality and comparison copies go through `PyObject_RichCompareBool`. That call answers true at once when both operands are the same object, so a NaN held in one variable compares equal to itself. A Python `if x == x` would say false. One `compare` has a float fast path only for the four ordering operators. For `Py_EQ` and `Py_NE` it falls through to the same shortcut. The git module's `text_of` returns an `nb::str`, and the others return a plain `object`. The `set_item` copies also differ, some taking a `Name` key and others a raw `PyObject*`.

I am putting one inline version of each helper into this shared header, next to `get` and `text_less`. `compare` keeps the exact-float path but covers all six operators, so NaN behaves as IEEE says. Everything else goes through `PyObject_RichCompare` and then truth-tests the result, which has no identity shortcut. A result that is not a bool, such as an object with a custom `__eq__`, is judged by `PyObject_IsTrue`, and if that raises, the error propagates. `equal` is just `compare` with `Py_EQ`. `text_of` hands back an exact str unchanged and calls `PyObject_Str` otherwise, so str subclasses still go through their `__str__`. I keep a single `set_item` taking `PyObject*`; callers that passed a `Name` probably convert implicitly, but that needs a check.

The callers must lose their local copies. The notification bus `from_config` switches from `equals(kind, k_file)` to `equal(kind, k_file.h())`. The git module must accept an `object` where it used `nb::str`. Tests should pin down that a single NaN object is not equal to itself, and that `too_risky` handles a NaN risk or threshold as Python would. They should also cover a config `type` whose `__eq__` returns a non-bool truthy value, and a str subclass passed through `text_of`.